Reports raised by the driver through err are kept until the host takes them, so a host that wants to show problems while a long request is still running (for example a PLC returning an error mid-poll) cannot see them until afterwards. We want the host to be told about each report as it is raised, on the thread that raised it, with the report still kept as before.

Today err formats the text, keeps it as a report per thread, and optionally echoes it. A host can take reports or count them afterwards, but it has no hook that fires at the moment of raising. I'll add one registration point in the C header, a function pointer taking a context, the category and the kept text, plus a setter where null removes it. Only one callback needs to exist. It runs synchronously inside err, after the report is kept, so the text pointer is valid only during the call. I won't queue or move the call to another thread, because a host that shows live reports wants them in order with the work that raised them.

The test should pin down that the callback gets the category and the formatted text exactly as kept, and that it runs on the raising thread, not the main one. After removal, later reports must not reach it. Take must still return the report, so existing behaviour is unchanged. Registration and removal probably need to be safe against concurrent err calls. That still needs a look.